The security image shown during keyword gathering loads its https picture using TLS trust that is reread from disk on each request. The HTTP client keeps its own separate setup. The picture should be fetched with the same trust the main window's pages use, held once by the window and shared by both.

Today the HttpClient constructor calls TlsSetUpReady itself. Exchange::Connect asks the free functions TlsSetUpReady and ClientTlsConfiguration. ImageView::Load also calls ClientTlsConfiguration for every https hop, which reads the authorities again each time. So the captcha image and the pages do not share one source of trust. I want the main window to own a TlsTrust. It is created before IdHTTP1 and handed to HttpClient by reference, and also passed down the gathering chain to the dialog. In WireRuns that means handing *trust_ to GatherKeywordsController as a new last argument. From there it reaches SuggestionRun, then DialogPrompts, then TfrmCaptcha, and finally the image view through SetTrust.

Passing trust explicitly makes the lifetime visible. The trust is a child of the window, so it outlives the controller and any dialog. Edge case: if an image view has no trust set and gets an https URL, it ends as Unreachable instead of loading without one. Tests should build the controller and captcha dialog with a trust. They should also check that an https image with no trust finishes Unreachable. Other callers of TfrmCaptcha and HttpClient probably need their arguments updated too.